The two histogram benchmarks each build the same chart by hand: the same size, dotted silver grid and range. Each also has its own copy of the rug of 90 marks and the 26 yellow 3D bars. The only real difference in items is where the first rug mark sits. The duplication means a tweak to the lesson's histogram in one benchmark can silently drift from the other, and then their timings stop being comparable. I want both benchmarks to describe one histogram in one place, with no change in what is measured.

Today HistogramFullRepaint and HistogramOneMarkMoved each start from chart(478, 290). Each then turns off auto-redraw, sets gsDotLines with clSilver and calls SetRange(1, 0, -3.5, 25, 20). Both then add 90 lines from y -1 to -2.5 and 26 Bar3D items of height (k * 7) % 12 with clYellow fill. The full-repaint benchmark adds these once and also sets grid dx 5 and dy 20 before repainting in the loop. The one-mark benchmark clears and re-adds every iteration, with the first mark at (step % 100) * 0.2 instead of 0.

I want two helpers. One builds the bare chart, the setup both benchmarks share. The other adds the items, taking the first mark's x as a parameter. Passing 0 reproduces the full-repaint case exactly, because i * 0.25 at i == 0 is 0. So one function covers both without a flag. I keep SetGridDx and SetGridDy inside HistogramFullRepaint rather than in the shared builder. The one-mark benchmark never set them, and moving them would change what it draws and thus what it times.

The item helper takes a TRChart reference, since the callers own the chart through a unique_ptr and the helper needn't care. Order matters. SetFillColor must still come after the lines and before the bars, and ClearDrawing must still come before re-adding the items. ShowDrawing must still come after. ClearDrawing and ShowDrawing stay in the benchmark loop where they are, and SetFillColor stays between the lines and the bars inside the helper, so the painted sequence per iteration is the same as before.

Nothing outside this file needs changing, as far as this refactor goes. There's no test beyond building and running the benchmarks. Both should still register and run with the same Unit setting. Their timings should sit where they did, since the work per iteration is identical; a jump would mean I altered the scene.